The line-mode request loop checks a request's "cmd" in one place and reads it again in another. It looks the key up several times and copies the name before dispatch. The check and the use should come from a single lookup that yields the command name once. The behaviour must stay exactly as it is: malformed lines get the same usage reply, and valid ones dispatch unchanged.

Right now run_lines checks four things: that parsing succeeded, that the value is an object, that it contains "cmd", and that (*request)["cmd"] is a string. After that it indexes "cmd" again through the non-const operator[] and copies the string out with get for invoke. The validation and the extraction are two separate pieces of logic that have to be kept in agreement. I'll fold them into one small helper that does a single find on "cmd" and returns an optional string, or nothing when the key is absent or is not text. The object check can go, because find answers end() for any non-object value, so arrays, numbers and strings still fall into the usage reply. I'll note that in a comment so nobody puts the check back.

The loop then tests only the optional, and moves the name into invoke instead of copying it. The args handling stays as it is, and so does the reply text. While I'm here I'll put the lib/handle_invoke.h include into sorted order. Tests should cover a top-level array, a numeric or missing "cmd", and a valid request. The first two should get the usage reply, and the valid request should still dispatch.